On Linux, the accessibility request logs macOS wording ("AXIsProcessTrustedWithOptions returned") and its fallback claims to open System Settings. No Linux settings page grants display access. The log should describe a display access check, and where no settings page exists, the fallback should say to start Halvane inside the desktop session and open nothing.

Today requestAccessibilityPermission asks m_accessibility.isProcessTrustedWithPrompt() and logs the result under the macOS API name. It then schedules openSettingsFallback after settingsFallbackDelay. Unless permission has arrived, that fallback always logs "Opening System Settings as fallback..." and calls openAccessibilitySettings(). On Linux the "trust" is only whether Halvane's process can reach the display, so pointing the user at a settings page is misleading. I'll rename the log to "Display access check returned", and in the fallback consult canOpenAccessibilitySettings(). When there is no page, I log a plain hint about starting Halvane inside the desktop session and return without opening anything. Otherwise I log the neutral "Opening the desktop's access settings" line and open the page as before.

I gate on the platform capability rather than dropping the settings call outright, because platforms with a page still benefit from it. The early return when permission is already granted stays. The tests need updated expected strings. A new test should set the fake to report no settings page, advance the scheduler, and pin zero settingsOpened, the hint as the first log line, and no "System Settings" anywhere in the log. The UI copy in the permissions view, the setup steps and the hotkey gate also needs matching wording.